Each time a caller walks an index's keys and limits the walk to certain key beginnings, the walk rebuilds a 65537-entry table of running counts from the 65536 flags before it starts. A caller that walks many indexes with the same set of beginnings pays that setup again for every index. The wanted outcome is that the counting is done once per choice of beginnings and reused for every index walked, with the skipping of unwanted subtrees staying as it is.

Today CNameIndex::WalkKeys takes a raw pointer to 65536 bool flags named leading. When the pointer is given, it fills a local vector named wanted of 65537 running counts. The anyWanted lambda then answers whether any wanted beginning lies in low..high by subtracting two entries of that vector. The result depends only on the flags, not on the index, yet it is rebuilt on every call. I plan to pull it out into a small class, CKeyBeginnings, declared beside CIndexKeyVisitor in the header. Its constructor builds the counts from the flags, and AnyIn(low, high) does the subtraction, returning false when low > high. WalkKeys then takes a const CKeyBeginnings pointer instead. A null pointer still means every part of the index is wanted. anyWanted keeps its own low > high check and falls through to AnyIn otherwise. I prefer this to caching inside CNameIndex, because the same flags serve many indexes and the caller is the one that knows when they change.

The header needs <vector>, and the flag layout comment moves to the class: first byte * 256 plus second byte, with 0 as the second byte of a one-byte key. Every caller that now passes a bool array has to build a CKeyBeginnings first. Those callers still need a look. A test should check that AnyIn gives the right answers at the edges: both ends of a range, beginnings 0 and 65535, and a single-element range. It should also check that a walk given beginnings returns the same keys as the old flag-based walk.